On X11 the multi-line text editor does not take part in the primary selection. Selecting text with the mouse, with Shift plus the navigation keys, or with select-all does not make that text available for middle-click pasting in other applications. Middle-clicking inside the editor does nothing, so text selected elsewhere cannot be pasted there the usual X11 way. Users on Linux expect both directions to work, as they do in other editors. On platforms without a primary selection, nothing should change.

Right now the editor uses the clipboard only through `runCommand`, which builds a default `ToolkitClipboard` and passes it to `box_.run`. `mousePressEvent` returns at once for anything but the left button, so a middle click is ignored. `mouseReleaseEvent` only stops `dragScroll_`. Key presses that extend the selection go through `box_.pressKey` and never reach any clipboard. The primary selection is simply never read or written.

I want one small helper that, when `box_.hasSelection()` is true and `QApplication::clipboard()->supportsSelection()` is true, puts `box_.selection()` into a `ToolkitClipboard` built with `QClipboard::Selection`. I'll call it at the points where a selection is finished: after a left-button release, after a Shift plus edit-key press, and after the selectAll command. I won't call it on every mouse move during a drag. Writing to the X selection on each move would be wasteful, and the release already captures the final range. Shift-key presses do offer on each press, but each press is a discrete action, so that is fine. When there is no selection I leave the primary selection alone and don't clear it, which matches common X11 behaviour.

For middle click, I'll compute the text-relative point before the button check so both paths share it. Then I take focus, move the caret with `box_.pressAt(x, y, false)` and run `EditCommand::paste` against a selection-mode `ToolkitClipboard`. The existing paste path handles the insertion, and `edited` gets its result. This depends on `ToolkitClipboard` accepting a `QClipboard::Mode`; I still need to check that its constructor and `put` exist and behave as expected, and add them if not. The whole middle-click branch is gated on `supportsSelection()`, so on other platforms a middle click still falls through to the existing early return and does nothing.

Tests should check several things. A left drag and release puts the selected text into the Selection clipboard. Shift-arrow and select-all do the same. A plain click with no selection leaves the Selection clipboard unchanged. A middle click inserts the Selection contents at the clicked position, not at the old caret. All of these are skipped or no-ops when the platform lacks selection support.